Reading an encrypted schedule file does not notice when the file is damaged or cut short. A file truncated at a block boundary still decrypts into plausible lines, so the job runs with settings whose last values are silently cut off. A file damaged before the header ends is reported as an "invalid KBS header", which is wrong. Both cases should abort with "Unable to decrypt file; aborting." and the decryption-failure code, so that a damaged file is never mistaken for a valid or merely malformed schedule.

Today read_schedule gives parse_pieces a reader that pulls lines through cryptofile_gets. It then calls cryptofile_finish and discards the result with a void cast. The reader's contract says damage only ends the text early and leaves the caller to judge from the content. That does not work for a file cut on a block boundary: every line that arrives is well formed, and only the last values are short. A header that is itself damaged fails the strncmp against kHeader and is reported as PROCJOB_BAD_HEADER, which blames the file's content for what is really a decryption failure.

The reader is changing so that cryptofile_finish answers -1 when a reader meets a damaged end, and reader.failed now also covers failed reads. I use both signals. Inside parse_pieces, when the header check fails, I ask an optional `damaged` callback whether the text already ended at damage. If it did, the header was cut by damage, not written wrong, so I log the decrypt message and return PROCJOB_DECRYPT_FAILED. The callback defaults to nullptr, so other callers of parse_pieces keep the old header behaviour. After parsing, I keep the result of cryptofile_finish. If parsing succeeded but the finish was not whole, the settings are already loaded, so I call job_settings_free before returning the decrypt failure. A refusal from the parse itself keeps its own code, because parse_pieces already frees the settings on a refusal after the header.

Tests should cover several cases. A file truncated exactly at a block boundary must fail with the decrypt code and leave no settings behind. A file damaged inside the header must give the decrypt code, not the bad-header code. An intact file whose header really is wrong must still give the bad-header code. A whole file must still parse completely.